Access specifiers in this header (public, protected, private) sit flush at column zero. That does not match the project's formatting convention, which indents them by one space inside class bodies. Bring the header in line so formatter checks pass and style stays consistent across files.

Right now the header writes `public:`, `protected:` and `private:` at column zero. That applies to the `ERegionError` exception class and to the `TFormRgn` widget class. The project style probably follows a Google-like layout, which indents access specifiers by one space. These lines are the outliers, and a formatter run would keep flagging them. The fix is purely whitespace. I give each specifier a single leading space and leave member declarations at two spaces. I don't touch declarations, signatures or the `Q_OBJECT` macro.

I could reformat the whole file with the formatter. I'd rather limit the edit to the specifiers so it stays easy to review. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing to test beyond confirming that the build still compiles and that moc handles the `Q_OBJECT` class as before.